Several source and test files no longer match the project's clang-format style. In one test file the include directives are out of alphabetical order, and a few expressions are wrapped differently from what the formatter would produce, with the same kind of drift in a header and a window source file. A formatting check fails, or anyone running clang-format gets unrelated churn in their edits. Bring these files back in line with the formatter, with no change in behaviour.

In the test file, "support/temp_folder.h" comes before "support/session_setup.h", so the include block is not sorted the way clang-format sorts it. The expected-paths vector in the RecentFiles test is wrapped by hand, with its elements aligned under the opening brace. The recentFileCaption assertion is split over two lines, and the formatter's column limit lets it fit on one. I don't want to hand-tune these. I'll run clang-format with the project's configuration and accept what it produces. Guessing at the wrapping would likely just create a new mismatch. The same pass fixes the other files: the trailing-comment alignment on undo_ in RouteHistory, the reduce-action connect lambda in MainWindow::buildActions, which becomes a call wrapped after its third argument with the lambda on one line, and the QCOMPARE of menu captions in UndoRecentTest.

This has to stay whitespace and ordering only. The string literals and the order of the eight expected paths, "/t/f5.nmea" first down to "/t/f3.nmea", must not change. The same holds for the caption text and the QStringList contents. Reordering the two includes is only safe if neither header relies on the other being included first, so that still needs a look. No new test is needed. The existing RecentFiles, RouteHistory and undo/recent-menu tests should build and pass exactly as before, and a second clang-format run should report no further changes.